Opening a file, or building the default document, while a motive is playing should silence that playback. Right now these paths only detach the old views from the player. The motive of the replaced document may go on sounding after its tree is gone.

Today `openFrom` and `buildDefault` call `motivePlayer_.detachListeners()` before the period is replaced. The idea is that queued events don't call back into views of the old tree. That responsibility is moving to the views themselves. Each canvas now leaves the player as it is destroyed. The main window's destructor drops its own detach and deletes its direct child widgets. The main window hears about starts and finishes through `motivePlaying(canvas, started)` and no longer routes note messages. So the lifecycle has no views to protect anymore. What it does need to handle is sound: a motive from the document being replaced should not keep playing. Calling `stop()` does that and, probably, also clears whatever is queued. `detachListeners` likely loses its purpose, but I still need to check its remaining callers.

The stop happens before `readPeriodFile`, so even a failed read silences playback. That fits the comment "A document read over the open one silences it first." Stopping when nothing is playing must be harmless, because both paths run whether or not a motive plays. A test should use the fake service with the recording backend: start a motive, then open a file or build the default. It should check that playback is stopped and that no later start or finish callback reaches a canvas.